The checked file access test suite mixes two concerns. Alongside the fatal cases (short reads, failed seeks, the assertion line), it also exercises the shared line reader in detail: byte-order mark skipping, CR LF handling, a lone CR, growth for long lines, and embedded zero bytes. Similar detailed reading cases are spread through the SPI and DPI suites. I want this suite, and its header comment, to cover only the fatal file access paths, so that a failure here points clearly at checked access and not at line parsing.

The file opens with a comment that lists the byte-order mark and the shared line reader among its subjects. Its `LineReader` test writes small files and checks several things. In text mode, `read_line` drops a full UTF-8 BOM but keeps a partial one. It turns CR LF into a plain line end and leaves a lone CR in place. It returns an empty string at end of file. Binary mode keeps every byte, the buffer grows for a 9000-byte line, and a zero byte stays part of the line. The test also checks that `profile_open` returns null for a missing file. The next test, `ShortReadsFailedSeeksAndAssertionsEndTheRun`, covers what the suite is really about. I am dropping `LineReader` and narrowing the header comment to "fatal short reads and seeks, the assertion line", so that the suite and its description match.

This goes together with trimming SPI tests that lean on the same reading details. The old-format test that also skipped a BOM and CR LF goes, and so do the version 1 and 2 name handling and the mapping tests that checked a carriage return kept in binary names. I am also removing the fixed-layout DPI float truncation test. Keeping the line reader test but moving it is the alternative. Before I settle on deleting, I still need to check whether BOM, CR LF, lone CR, long-line and zero-byte behaviour are covered somewhere else. The missing-file null result from `profile_open` needs the same check. If any of them is not covered elsewhere, it needs a home rather than being dropped.

Mechanically, the `File` alias and the `open` helper stay, since the remaining test probably uses them. The `using` declarations for `read_line` and probably `LineMode` stay too, and I need to confirm they are still referenced. If they are not, they should go as well, to avoid unused-declaration warnings. The `e2e` temp-dir helpers stay in use. The remaining test should still pin down that a short read, a failed seek and an assertion each end the run.